Large replies from native commands to the page are slow. Today every answer crosses the bridge as one JSON string wrapped in a value-or-error envelope. The page then parses that string again with JSON.parse before it can use the result. For big payloads, that second parse dominates. I want the page to get command results as ready-made values. Errors must still reach callers as plain message strings, exactly as they do now. Existing callers of the bridge should see the same resolved values and rejection strings.

Right now `reply_channel` wraps each `Result<Json>` into `{"value": ...}` or `{"error": "..."}`. It serializes that with a file-local `to_json_text` and posts a closure to the main thread. The closure hands the text to `jsc_value_new_string` in `reply_context()`. The injected script then runs `JSON.parse` on the string, checks for the `error` key, and throws or returns. So every large result is built as text in native code, copied into a JS string, and parsed a second time in the page. That second parse is the cost I want to remove.

For success I keep writing the text on the calling thread. Then I make the reply with `jsc_value_new_from_json` in the shell's own context, so the page receives an object and not a string. For failure I use `webkit_script_message_reply_return_error_message`. That rejects the page's promise, and the script's existing error handler already turns the rejection into a plain string by taking `error.message` when it is a string. With errors carried on the rejection path, the envelope has no purpose. The script only needs that `.catch` and no `.then` parsing.

`to_json_text` moves to a shared header so other code can use it. It still needs the `replace` error handler, so invalid UTF-8 can't make serialization throw off the main thread. A test should pin three things. A command returning a nested object resolves to an equal object. A failure rejects with exactly its message string. Results like `null` or a bare string come through as themselves and not as envelopes.